The info command says when a recording started and how long it lasts, but it never tells when the first and last frames were actually taken. Stream files from version 20 on store a wall-clock time stamp with every frame, so that information is available. Info should report the first and last frame times, in UTC, in both its text and JSON output, and leave them out entirely for older files that have no stamps. Separately, nothing yet checks that a converted AVI plays at the recording's pace, at every other frame, or at a rate the user asks for.

Today `IrSource::describe` computes the duration by reading frames 1 to the last and summing their `timing` values, which are the gaps since the previous frame in 10 us steps. `IrSource::Frame` carries only the frame pointer and that timing, so the per-frame wall-clock value the reader returns for newer streams is thrown away. `InputDescription` has `started`, which is the recording's local start time, but no per-frame time.

The smallest change that fits the existing shape is to carry the stamp in `Frame` as seconds since 1970, fill it from `got.timeStamp` for streams and with zero for snapshots, and collect the first and last stamps in the same pass that already sums the durations. That pass starts at frame 1, so I also read frame 0 to get the first stamp. Doing it inside the `withDuration` branch avoids a second walk over the file. Format the stamps in UTC with `gmtime_r` and `strftime` as "YYYY-MM-DD hh:mm:ss UTC". The reader gives absolute seconds, and labelling them UTC keeps them clearly apart from `started`, which is local. If `gmtime_r` fails I return an "invalid time" text with the raw number rather than throwing, because one odd stamp should not stop info from describing the file.

The stamps only mean something from stream version 20 on. For older files the field is probably zero or junk, so I gate on `streamVersion_` against a single named constant of 20 instead of guessing from the value. A one-frame file gives equal first and last times, which is correct. The JSON writer should add the two keys only when they are present, not write nulls the way it does for `started`. That way old files simply lack the keys and existing consumers see nothing new. The text output gets "first frame" and "last frame" rows after "started", and the help text for info has to mention the UTC stamps and the version limit.

One thing still needs a look: whether every info path calls `describe` with `withDuration` set. If one does not, the stamps would be missing there too, which is probably acceptable since duration is missing in the same case.

For the test, I write a version 32 stream and a version 17 stream with two frames each and run `info --json` on both. A generated file is stamped with the current time, so I can't match an exact value. I check that `firstFrameTime` starts with "20" and that a value ends in " UTC", and that the old file has no `firstFrameTime` key at all.

While I'm in these tests I also want to pin down AVI pacing. I use a version 17 stream of 5 frames spaced 10,000 steps apart, which is a 10 Hz recording. I read the RIFF and AVI signatures and the microseconds-per-frame field of the movie header at byte 32. The expected values are 100,000 with no options, 200,000 with `--every 2`, and 40,000 with `--fps 25`, each within 1%, as a parameterised suite named by case.